A USER carbon cycle (LEVCO2 = 4) with a large 1980s ocean sink, FOC80SIN in ORVGAS.CFG, leaves no 1990 gross deforestation. The run still goes ahead, and the biomass aerosol forcing, which is divided by that value, turns strongly positive or infinite. Startup should reject such a setting with status 2. The message should name the record and the values and say how to fix it. Reasonable settings must still run.

Today nothing checks the 1990 gross deforestation before it is used. CARBINIT builds D90 and REGROW[226] from two quadratics in x, where x is (D80 - 1.1) - (FOC80 - 2.0). GROSSD90 is their sum, and the biomass aerosol forcing is scaled by it. A large FOC80SIN drives x negative, D90 goes negative enough to outweigh regrowth, and the divisor reaches zero or below. The check cannot sit in check_config, because D80SIN is only settled by apply_r2_to_r9. So I run a new check right after that step in startup, and only when LEVCO2 is 4. To keep the check and CARBINIT from drifting apart, I move the two quadratics into helpers and expose a GROSSD90_OF that goes through the same helpers as CARBINIT's arithmetic.

The condition is strictly greater than 0, so a value of exactly zero is refused too. The message names ORVGAS.CFG record 3, FOC80SIN, D80SIN and the resulting gross deforestation. It suggests lowering FOC80SIN, or lowering CCFB4 to raise D80SIN. The test sets ORVUSER.CFG record 1 to 4 and FOC80SIN to 3.3. It expects status 2 and a message starting with the values, where D80SIN is 1.13. Then it checks that FOC80SIN = 2.5 runs with status 0, so the check does not reject usable settings.